Thin solid lines still go through the surface's Line slot one pixel at a time, even on the port's own surfaces. A line that is mostly outside the clip, such as one repainted through a small dirty rectangle, costs about as much as drawing the whole thing. I want thin lines written straight into the port's surfaces, with clipped lines costing roughly what their visible part costs. The result must stay pixel-for-pixel identical to the slot path, including plane bytes and marks, in every direction, raster op and clip, and this needs a test that proves it.

The plotter tests already compare direct writing with slot calls for thin outlines, solid fills and solid polygons. Both tests carry the same block inline. It saves the surface ops, seeds the surface, snapshots it, and draws. Then it swaps PutPixel for WrappedPutPixel, reseeds with the same seed, draws again, and restores the ops. Finally it checks that pixels, plane and marks agree. The only difference is what each does with "did it draw anything": the geometry test counts it into `drawn`, and the polygon test expects it to be true.

I need a third copy of that block for lines, so I pull it into a fixture helper, `ExpectDirectMatchesSlots(Surface*, seed, std::function<void()>)`. It keeps the three EXPECT_TRUE comparisons inside and returns whether the direct drawing changed the snapshot. The geometry test adds its result to `drawn`, and the polygon test wraps it in EXPECT_TRUE with the same "drew nothing" message. Passing `++seed` as the argument keeps the seeds each test used before. The helper needs `<functional>`. The line test also needs the line header, probably for LineSegment.

The comparison works because the direct line writer only takes over on the port's own surfaces whose Line and PutPixel slots are the port's own. Wrapping PutPixel should therefore push the second run back through the slots, which gives the reference. The reference has to be the slot's pixels for the whole line, or the slot's runs for a cut one. Clipping by steps, not by moving endpoints, is what should keep a cut line on the whole line's pixels. Any drift in the minor coordinate at the clip edge would show up as a pixel mismatch.

The new test, ThinLinesWholeAndCutMatchSlotCalls, sets pen state inside the draw lambda so both runs start the same: raster op, pen colour kInk, pen size 1×1, line style 0, and the clip. Then it calls RasterLine.

The segments include two lines and their reverses, because the writer runs from the end with the smaller major coordinate and reversed input must land on the same pixels. They also cover shallow and steep slopes, exact diagonals, horizontal and vertical lines, and a very short two-pixel line. Some run off the surface at one or both ends, and two start far outside.

There are three clips. The first is the full surface. The second is an inner rectangle that cuts most lines. The third is larger than the surface, so the writer's bounds must still be cut to the surface's own edge. The test tries ROP_COPY, AND, OR and XOR; XOR in particular exposes a pixel written twice or skipped. It runs on both the layer and a work surface selected through DcSelectSurface.

The test expects every combination to draw something. That means each segment must cross each clip, including the inner one, and I pick the coordinates so they do. A SCOPED_TRACE names the surface, endpoints, clip's left edge and rop so a failure points at the exact case. The drawn flag should be set even when a walk lands nowhere. That is the writer's concern, but the snapshot comparison of marks would catch differences in what gets marked.